Single-page apps that ship in a bundle and use history-style routing break under the Linux host. A navigation to a client-side route such as /settings, which has no matching file, is refused as missing from the bundle. The app's own index page is never served for it, so deep links and reloads fail. Separately, many ordinary web assets get no proper content type: source maps, .cjs modules, fonts like .ttf and .otf, AVIF images, and most audio and video formats. We want extensionless routes to load the app, and common asset types to be served with correct MIME types.

Today `contentTypeForPath` maps a small set of extensions: html, js, mjs, css, json, common images, woff/woff2, wasm, mp3, wav, txt and webmanifest. Navigation decisions hinge entirely on whether the URI maps to a real file via `bundleFileForURI` and `realBundleFile`. So any route that exists only in the app's router comes back as `missingFromBundle`. `isBundlePage` then refuses it as well, since it requires an open verdict and an HTML content type.

The deciding signal for a history route is that the last path segment has no file extension. A request for /app.css that is missing really is missing. A request for /settings is probably a client route. I'm adding a helper here, `hasNoFileExtension`, that strips the bundle prefix, cuts off any query or fragment at the first `?` or `#`, and percent-decodes the rest. It bails to false if decoding fails or the URI isn't a bundle URI. It then takes everything after the last slash and asks `std::filesystem::path` whether that has an extension.

Judging by the segment instead of the whole path keeps a dotted directory name from masking an extensionless leaf. Decoding first means an encoded dot counts as a real dot. A trailing slash gives an empty last segment, which has no extension and so counts as a route. That needs to be deliberate, and I should check it against how directory URIs resolve to index files. The navigation code will combine this through an `isHistoryRoute` check, which lives in the response code. That function still needs to confirm the bundle actually has an index to fall back to.

On the navigation side, `navigationVerdict` opens when the file is real or the URI is a history route. `isBundlePage` checks a real file's content type first and otherwise falls back to the history-route test. A new `frameDocumentRefusal` refuses history routes loaded as subframe documents, using the missing-from-bundle refusal line.

The MIME table grows with widely used types: cjs, map, xml, csv, pdf, avif, bmp, ttf, otf, and a range of audio, video and vtt entries. Lookup stays lowercase-normalised. I'm also reformatting the table to one entry per line for readability. Tests should pin down several cases. A query or fragment containing a dot doesn't count as an extension. An undecodable percent sequence returns false, and so does a non-bundle URI. /assets/app.js stays missing when absent, while /deep/route opens. Uppercase extensions still resolve, and a few of the new types map to the expected strings.